After a partial send, SendAllParts has to advance past the bytes that went out. That step is written out separately in three places: the Windows WSASend loop and two places in the POSIX version. Any fix to it must be made three times and could drift. I want a single shared piece of logic for it, with the send behaviour left as it is.

Each send path repeats the same loop. It takes the byte count the call returned and walks forward over every part whose size fits in what is left, decrementing count. It then moves the data pointer of the first unfinished part forward by the remainder and shrinks its size by the same amount. The Windows version feeds it the DWORD sent. The POSIX paths feed it r cast to size_t, once after the gathering call and once in the sendmsg loop. I plan to move this into an inline helper in the header beside SendAllParts, taking parts and count by reference, so both platform files share it. A macro or a per-file static function would still leave copies or lose type checking.

Edge cases to keep: when sent equals the total, count reaches 0 and the trim step is skipped because nothing remains. Zero-size parts are stepped over even once sent reaches 0, since 0 >= 0 holds. Tests should check exact, part-way and multi-part boundaries, and that the next send starts at the right byte.